The codebase names things inconsistently. Enumerators like WindowOperation's close, minimize and set_always_on_top are lowercase snake_case. Other files use the same style for their enums (Mode, Stage), and constants carry a k prefix (kNull, kSync, kCommands, kRecorder). This reads unevenly next to the rest of the code and makes the naming rules hard to state. I want one convention across the project: enumerators in PascalCase, and namespace-scope constants in UPPER_SNAKE_CASE. The change should rename only and leave behaviour untouched. In particular, the operation name strings reported for window operations must stay exactly as they are.

In this file, window_operation_name switches over the WindowOperation enumerators and returns a fixed string for each one: "close", "minimize", "set_always_on_top", "set_size", "start_drag". The GtkWindowHandle methods set_size, minimize, close, start_drag and set_always_on_top each pass their enumerator to run together with a lambda that calls the GTK function. The enum is declared elsewhere with snake_case members. Once its declaration switches to Close, Minimize, SetAlwaysOnTop, SetSize and StartDrag, every reference here stops compiling until it uses the new spelling.

The one tempting shortcut is to also "fix" the returned strings so they match the new enumerator names. I won't do that. Those strings are what callers see, probably in error messages or permission checks. Pages and logs may depend on the snake_case forms, so the rename stays purely in C++ identifiers. The switch still covers all five enumerators, so there is no gap in coverage. The "unknown" fallback after the switch stays as it is.

Other places have to move at the same time. The enum declaration itself changes. The access rules that build rules.window_operations need the new names. The command table file renames Mode's members, kNull, kSync, kAsync and kCommands. The end-to-end road code renames its Stage enumerators, kRecorder and kPrefetchPairs, including the default argument Stage::Translation in check_translated. I still need to search the whole project for any leftover old spellings, since anything missed fails at compile time rather than silently. No new behaviour needs a test. The existing build and tests are the check, and if there is a test asserting window_operation_name's output, it should keep passing unchanged, which confirms the user-visible strings did not drift.